Launching Korvane a second time starts a full second copy. That copy reconnects, runs the updater and writes the keychain alongside the first one. Only one copy should run per user and session. A later launch should bring the existing window to the front, restored if it is minimised, and then exit.

Right now KorvaneApp::main constructs the app, calls applicationWillFinishLaunching, builds the body and enters the event loop, with no check for a copy already running. I need to claim single-instance ownership before any of that runs, because the updater, the keychain and the windows must never start in a second process. The session bus name should be the same reverse-DNS id as the desktop entry. I'll expose that id as one static function and have the entry point use it for setDesktopFileName, so the two can't drift apart. There are three outcomes. If this is the first copy, carry on. If it handed over to the running copy, print a line and return 0. If the running copy did not answer, print the error and return 1.

In the first copy, the instance's activation request gets connected to a new bringToFront slot. That slot clears the minimised state, then shows, raises and activates the content window. If there is no window yet, it does nothing. On Wayland, focus only follows a launch token, so when the later launch passes one, I set XDG_ACTIVATION_TOKEN before activating. Tests should cover the three claim outcomes, the exit codes, and that a minimised window is restored.